The simulation state is one flat object with dozens of unrelated fields side by side: the current statement's words and output, the prompt and edit banner, the active device, the telnet session, the ping and telnet progress, history recall, configuration flags and the network description. Every part of the code reaches straight into this mix, so it is hard to tell which fields belong together, what a reset should clear, or what a function really depends on. The state should be grouped by concern, and every user of it, tests included, should follow. What the simulator shows and does must not change.

Today the console code reads and writes everything on Simulation directly: cmd_words and cmd_output for the statement just run, prompt_char, cli_prompt, edit_banner and cli_mode for the prompt, cur_hostname and cur_devname for the device, telnet_active and the telnet_origin_* pair, ping_running and telnet_connecting, hist_cmds, hist_started and skip_next_down, swallow_backspace, opening_failed, and more. The opening code and the device selection do the same with dev_list, pending_virtual_links, the config_* flags and the poe fields. Nothing in the type says which of these move together, so a function like end_progress or select_console_device has to know by heart which scattered flags make up "a progress" or "a fresh prompt".

I am splitting Simulation into member groups by what they describe: statement (cmd_words, cmd_output, delete_confirm_pending), prompt (prompt_char, cli_prompt, edit_banner, cli_mode, with set_prompt_host and rebuild_prompt moving onto it since they only touch prompt state), device, telnet, progress (ping_running, telnet_connecting, timer_ticks, dest_is_hostname), window (swallow_backspace), history, config (the config_* flags, committed_once, opening_failed) and network (dev_list, net_* paths, poe fields, diagram_by_hosts, pending_virtual_links). I could instead add accessor functions on Simulation or just reorder the fields under comments, but accessors multiply the surface without making the grouping real, and comments enforce nothing. Plain aggregate members keep every access a field access, cost nothing at run time, and let a later reset clear a whole group at once.

I keep the field names as they are, so telnet.telnet_active and history.hist_cmds read with a doubled prefix. Renaming at the same time would mix a behavioural-looking change into a mechanical one and make the references harder to grep across the tree; shorter names can come later. Some placements are judgement calls I want to hold to consistently: delete_confirm_pending goes with the statement because it is the pending answer to the last line, not with the prompt; opening_failed goes with config; dest_is_hostname goes with progress because the ping and traceroute handlers read it alongside the progress state.

Everything else has to follow in the same sweep, or the build breaks: the opening steps, end_progress, select_console_device (keeping the assign(1, '>') workaround and its comment about GCC's -Wrestrict warning untouched), the handlers, and the tests that poke fields such as dev_list, cmd_output, ping_running and timer_ticks. A few lines grow past the width limit and need rewrapping, such as the device-count message in the opening failure, the delete_config call in take_delete_answer and the condition in recall_allowed; the wrapping must not change any logic or any string.

The edge cases are about preserving order and conditions exactly. end_telnet must still read the telnet origin before deleting its login row; show_line_outcome must still clear cmd_output only on the paths that reach the end and leave it when a ping or telnet is under way; show_failure must still stop the ping, drop telnet_connecting with the timer, drop the pending question and clear the output before appending. handle_key's busy and interpreted tests and recall_allowed's four blocking flags must keep the same meaning under their new paths.

The existing tests are the check: they are updated only in how they name fields, and their expected texts, event lists and flags stay the same, which pins down that the regrouping is behaviour-neutral. The ping test still expects "PING 10.0.23.3:  56 data bytes", timer_ticks of 1 and the same button and timer events; the traceroute and unreachable texts are likewise unchanged. A clean compile with warnings as errors, plus those unchanged expectations, is what I rely on.